The component context menu misspells "Автоперенос" as "Автопернос". The typo appears both in the word-wrap entry of the "Доп. параметры" submenu and in the list of entries whose visibility depends on the component type. Users see a visible spelling mistake in the editor. The label should be spelled correctly everywhere, and the entry should still show or hide by component type as it does now.

The menu uses the label in two places. ComponentMenu's constructor adds a checkable entry under "Доп. параметры" bound to C::WordWrap with the text "Автопернос". Separately, kTypedEntries holds the same string as the eighth of twelve entries. That array is read column by column against rows of +, -, F, N, A characters to decide which entries a component type gets. The text probably serves to find the entry, so the two spellings have to stay identical. If I fixed only the visible label, the typed-visibility lookup would likely stop matching it, and the word-wrap entry would escape its per-type rule.

So I correct both occurrences together. I keep the array at twelve entries and keep the position of "Автоперенос" unchanged, so the visibility rows still line up column for column. Reflowing the array onto three lines of four is only formatting. The word is longer now, and it reads better laid out that way.

Other user-facing typos are being fixed alongside this one. Any test or code that compares against the old menu text still needs a look. A test should check that the word-wrap entry carries the corrected caption and that its visibility for each component type is unchanged.